The control daemon keeps its shared state in scattered file-level globals: the proceed list, the current control client's address, settings, channels and the two mutexes. Which lock guards what is written only in comments. I want that state gathered in one place, so that code touching a guarded list can only reach it while holding the lock. That makes the locking rules checkable instead of just documented, and makes the fuzzers easier to reset between runs.

Today the control header defines bypass_t, the proceed entry, and pulls in linked_list.h for it. The control file holds proceed_list_head and proceed_count as anonymous-namespace globals, with a comment saying they are guarded by fqdn_list_mutex. It also holds cli_addr and cli_addr_len for the client being answered. proceed_match(mac, fqdn) relies on the caller having taken fqdn_list_mutex through a std::lock_guard. The same pattern holds for customized_list_match and customized_list_first_match. Nothing enforces the rule, so a caller can forget the lock and still compile.

I am moving the proceed list into an FqdnLists object that is reachable only through a lock on fqdn_list_mutex in daemon_state(). The matchers will take a const FqdnLists& from the held guard, so the guard has to exist first. The header only needs a forward declaration of FqdnLists, and linked_list.h can go. bypass_t probably moves to daemon_state.h with the list, and free_node keeps using it. The client address moves to a ControlClient inside the state, which send_reply reads. The control socket becomes an Fd, so the early returns stop calling close by hand. The fuzzers switch to daemon_state() accessors and pass *held into proceed_match. A test should still show that a "proceed" command makes proceed_match return 1 for that MAC and exactly that name. It should also show that daemon_state_reset clears pending state between inputs.